When two workstations import the same bank statement, one as a UTF-8 file and the other as the copy an editor saved in code page 1250, they can end up reading it twice. The in-progress reading lock should treat both encodings of that statement as one file.

Right now ImportStatementFile takes the TPmStatementLock under the first hash from statementMd5s(st), and that hash comes from the statement as it was read. The lock exists so that a second workstation reading the same file during this import finds this one's entry and does not read it again. But a UTF-8 file and its cp1250 twin give different bytes and so different hashes. Both readers get a lock, both carry on, and the statement is read twice. I want the lock key to ignore the file's encoding. So I hash the text rendered in code page 1250, where '?' replaces any letter that page lacks: md5Of(JoinPmLines(statementContent(st.cp1250))). An editor saving in 1250 would lose those letters in the same way, so both files give the same key.

I leave `md5` itself alone. It is still statementMd5s(st).first() and still feeds whatever comes after, so only the key used while reading changes. I still need to check that st.cp1250 is filled for UTF-8 input and for input that is already 1250. I also need to check whether the duplicate check done after commit should match the same way. A test should take the same statement in UTF-8 and in cp1250, with a character outside 1250 in it, and show that the second lock attempt is refused.